A deleted record's JSON today shows only `"deleted": true`. It does not say whether the record was rebuilt from free space, is still held in Recently Deleted, or is an older version left in the write-ahead log. It also omits when the app noted the deletion. Users need both to judge how much to trust a recovered record and what it is.

Right now `RecordJson` writes "title", "deleted" as a bool, "time", and then the type's own fields. A deleted record therefore tells a JSON consumer nothing about its origin. `BaseItem` is gaining a `deletedFrom` enum with three cases (free space, Recently Deleted, WAL) and a `deletedAt` time. The header comment describing the JSON has to document the new keys, "deletedFrom" and "deletedAt". I will emit them only when the record is deleted, because `deletedFrom` is meaningful only then. Live records then keep their current shape, and existing consumers see no new keys on them.

For the names I am adding a free function, `DeletedFromName`, declared next to `TimeJson`, which maps the enum to "free-space", "recently-deleted" and "wal". It is a free function so other writers can reuse the same spelling. The `kFreeSpace` case breaks to a final return of "free-space", matching the enum's default value. `deletedAt` goes through `TimeJson`, so an unknown time of 0 becomes null. Tests should pin down each name, null for an unknown deletedAt, and the absence of both keys on live records.